The connection information dialog shows the host, the desktop geometry, the RFB version, the encoding and the pixel format. It says nothing about how the session is protected. A user cannot tell from it which security type the server chose, or whether the traffic is encrypted at all. On a TLS session there is also no way to see the TLS version and cipher, whether the server's certificate was verified, or its fingerprint. These facts belong in the same panel, right after the protocol line, so the user can judge the connection they are looking at.

ConnectionInfoText builds a fixed list of lines from ConnectionFacts: name, host, geometry, protocol, encoding and pixel format. FactsOf fills those facts from the viewer control and stops at NegotiatedVersion. No security information reaches the text. I will add a security member to ConnectionFacts and fill it from control.Security(). After the protocol line, the text then gets however many lines describe the protection, followed by the encoding and pixel format as before. Because that count varies, the line list can no longer be a single const initializer. I will build the first four lines and then append the rest.

Turning the security details into words should probably live in a shared helper, ProtectionLines in the common SecurityText code, rather than inside this function. The viewer window title now also reports "(not encrypted)", so the same wording is probably wanted in more than one place. For a plain session the lines are the security type's name, for example "VNC authentication" for type 2, followed by "Encryption: not encrypted". For a TLS session they are the VeNCrypt subtype name, the TLS version and cipher, whether the server certificate was verified, and the certificate's SHA-256 fingerprint when there is one. The title tests need the new suffix, and how the title text is built still needs a look.

The existing one-line-per-fact test has to spell out exactly where the two new lines sit for an unencrypted VNC-authentication session. A second test should build an encrypted session: RFB 3.8, type 19, subtype 260 and a TLS1.2 AES-128-GCM session whose certificate carries a fingerprint. It should check the run of lines from the protocol line through to the start of the encoding line, so the order and exact wording are fixed without repeating the unrelated facts. I should confirm that a verified flag of false renders as "verified", which is what that test expects. This suggests the field is named for whether verification was skipped.